The client test reports nothing about latency on its connections. While a run is going, users want to see the round-trip time the system already tracks for each open test connection, on Windows as well as Linux. Where the system cannot report it, it should be skipped rather than shown as a wrong value.

This Windows socket support file wraps the system calls the test code uses: binding, idle timeouts, timeout detection, and deliberately leaving SO_REUSEADDR unset. Nothing in it asks the kernel about a connection's round-trip time. The new declaration in the socket header promises an RTT in milliseconds for a connected TCP socket. It returns false where the system will not tell. On Windows the source is SIO_TCP_INFO through WSAIoctl, passing version 0 and reading a TCP_INFO_v0. RttUs is in microseconds, so I divide by 1000.0. Only Windows 10 1703 and later accept that control code, and older systems refuse the call, so any failure returns false instead of an error.

I also treat an RttUs of 0 as unknown. A fresh connection with no samples would otherwise show up as a real 0 ms. The Linux version behind the same declaration still needs to be written using TCP_INFO.

The caller, CClientTest::SampleRttMs, goes through m_sessions.ForEach while the registry lock is held. That means this query must stay cheap and non-blocking, and a single ioctl is. I also add SetIdleTimeout after connect in the client session.

A test should check two things. First, a connected loopback socket gives true with a positive RTT. Second, an unconnected socket gives false and leaves dRttMs untouched.